The structural header that defines nesting depth, and the depth-limit constant in it, are getting clearer names. This test still uses the old header path and the old constant name, so it will stop building. It should build against the new names and keep checking that array depth counts levels and stops at the limit.

Right now this test includes "structural/nesting.h". In DepthCountsLevelsAndStopsAtTheLimit it wraps a vector in one-item nested boxes kMaxDepthWalk + 5 times, so the result is nested past the cap before ArrayDepth is checked. The header is probably becoming "structural/nested.h", and the constant kMaxNestingDepth, which names what it limits and not how the walk uses it. A new nested-array test file also comes with this work. Once the old header and constant are gone, this file will not compile until it follows them.

I could keep a compatibility include or an alias for kMaxDepthWalk, but then there would be two names for one limit, and they could drift apart. It is simpler to point this test at the new names. The loop still goes five levels past the limit, so the test keeps checking that depth is capped at the constant and not at the real nesting. Nothing else in the test changes. I still need to look for any other users of the old include or the old constant name.